The TreeView helper macros in our Win32 compatibility header (inserting, finding, getting and setting, expanding, selecting, counting, deleting and hit-testing items) call SendMessageA without qualifying it. When one of them is expanded inside one of our own namespaces, the lookup can bind to a different function or become ambiguous instead of reaching the global message call. The macros should always reach the global SendMessageA, whatever namespace the caller is in, so tree-view code builds and behaves the same inside the winlayer code as in plain application code.

Today every TreeView_* macro in this header expands to a bare SendMessageA call, some wrapped in a cast. TreeView_InsertItem, TreeView_GetNextItem and TreeView_HitTest reinterpret the result as an HTREEITEM. TreeView_GetCount and TreeView_GetItemState static_cast it to UINT. The others return the raw result. Because these are macros, the name SendMessageA is looked up where the macro is expanded, not where it is defined. At file scope that is fine, but inside a namespace that has its own SendMessageA, name lookup stops at the innermost declaration it finds.

That is the cause I want to remove. The winlayer implementation has nested namespaces such as winlayer::ui, and a dialog source file now includes winlayer/dialogs.h and defines new functions in namespace winlayer. It is likely, though I still need to confirm it, that something named SendMessageA is visible in one of those namespaces. If so, a TreeView_* macro expanded there would either call the wrong function or fail to compile. Even if no such declaration exists today, the macros should not depend on the caller's scope.

The fix I prefer is to qualify every call as ::SendMessageA in the macros themselves. The code suggests two other options. Callers could wrap their uses in something that forces global lookup, but every call site would need to remember that. The macros could be turned into inline functions, which would also settle lookup, but the existing expansions are written as plain expressions, so I would rather not change what they mean. Global qualification is the smallest change and leaves each macro's argument order, message IDs and casts exactly as they are.

The edge cases are mostly about coverage. The derived macros (TreeView_GetChild, TreeView_GetNextSibling, TreeView_GetParent, TreeView_GetRoot, TreeView_GetSelection) expand through TreeView_GetNextItem, and TreeView_GetCheckState expands through TreeView_GetItemState. Once the base macros are qualified, those are covered too without touching them. TreeView_DeleteAllItems calls SendMessageA directly with TVI_ROOT, so it needs its own qualification. Qualification only works if SendMessageA really is declared at global scope when the header is used, so that is something to keep an eye on. The macros already use reinterpret_cast and static_cast, so the header is C++-only and the :: prefix adds no new limit.

Other places need a look as well. Other control sections of this header, such as the progress bar section that follows, may use the same unqualified pattern and probably deserve the same treatment. In the tree test, TreeProc calls TreeView_InsertItem and ignores the returned HTREEITEM. The discarded value from the reinterpret_cast expression can probably draw an unused-value warning under strict flags, so that call site should cast the result to void to make the intent clear. The dialog helpers in namespace winlayer are not affected by this header change, but they are where a namespace-scoped expansion is likely to occur.

For tests, I want one that expands TreeView_InsertItem, TreeView_GetNextItem, TreeView_GetCount and TreeView_GetCheckState from inside a namespace that declares its own SendMessageA. It should compile and should actually drive the tree control: inserting an item, reading the count back, and walking root to child. The existing TreeProc test, which inserts "Posteingang" during a notification, should keep passing with its veto result unchanged.